When F4 in Define Label finishes printing, the progress window just closes, and the user is not told how many labels went out or where. A run stopped with Esc looks the same as a complete one. Each run that does not fail should briefly say what was sent and where.

Right now PrintLabels runs PrintRows under the progress window and then closes it. Only a failed run says anything, through the error box. PrintRows does not keep a count of labels that actually went out. I will have it report a sent count that is updated after each row that gets through, capped at LabelCount. The wording goes in a pure function, SentText, so tests can pin it down without a screen. The note it feeds shows for about a second, or until a key is typed, and leaves that key for the screen.

The edge cases are in the wording. A normal run reads "N labels sent to DEST.". A stopped run reads "Stopped: S of N labels sent to DEST.". In a stopped run the singular or plural follows the total, not the sent count. One label is singular, and zero is plural. The destination text is used as given, including a pipe command like "|lp -d labels -o raw". The tests should pin each of these exact strings.